The playback entry in LiveManger reads and writes shared session state through untyped app-property lookups by string key, such as "liveMode" and "recordVideoPath". It also compares room types against the bare numbers 4 and 5. A typo in a key, or a confusion over which number means two-pane and which means three-pane, fails silently. I want this code to go through the same named, typed accessors and the same live-mode vocabulary as the rest of the client, so the two-pane/three-pane meaning is stated once.

Right now enterPlayback stores the replay data, then does three things through plain app properties. It sets "liveMode" with a default of 4. It sets "recordVideoPath" from the message's path, or an empty string when the path is not a string. It picks a playback widget by comparing the room's integer type against 5 for two-pane and 4 for three-pane. The bridge, the controller, the device-detection widget and the record-video widget are all moving to Session and AppProperties accessors and to a LiveMode enum with liveModeValue and liveModeOf. If this file stays on raw keys, it is one more place where a misspelled key or a swapped number still goes unnoticed. It is also where the path and mode that recordVideoWidget later reads back are written.

I'll keep the behaviour identical. The default mode is still the three-pane value, now spelled liveModeValue(LiveMode::ThreePane) instead of the literal 4. The empty-path fallback stays. A room type that maps to neither pane count still opens no widget. I need the kit/session.h include. A test should check that the mode and path written here come back out through Session::liveMode and AppProperties::recordVideoPath. It should also check that a type 5 room opens the two-pane playback and a type 4 room opens the three-pane playback.